Writing the binder's task section needs the window's message interface. Headless callers, such as tests, have to supply a fake window just to learn why a write failed. Write failures should instead go to whatever the caller chooses, so the binder file logic no longer depends on the UI layer.

Today WriteBinderTaskSection takes an IUserMessages& and passes it to the overload of SaveBufferToFile that shows any failure in a box. That overload is one of several UI-coupled wrappers: SaveStreamToFile, the boolean CopyNodeFiles, CreateNode's optional ui, and the tree serializers' progress ui. All of them tie plain file code to the window interface. The WriteResult overload already returns both Written and Error. So I call that overload and pass any non-empty Error to a std::function<void(const std::string&)> that the caller supplies. Then the header can drop its IUserMessages forward declaration and include <functional> instead.

I pick a callback over returning WriteResult so callers keep their plain bool. An unreadable file still returns false and calls nothing. Callers of WriteBinderTaskSection probably need updating to pass a lambda around ShowMessage. Tests should check three cases: a read failure writes nothing and calls show zero times; a write failure calls show once with the error and leaves the old file; a success calls nothing.